A mailbox that cuts mail into words with a word source scores the received text, yet it saves and later counts the processor's text. The two can read differently, for example at a NUL. Such a mailbox should score the text it keeps, so that score and counts agree. It should also read each mail only once for both.

Today analysis_score hands the received text to mboxslot_scorekeepingwords whenever the mail is not large and samewords holds. Otherwise it calls mboxslot_calculatespamprobability. For a mailbox whose settings->words is set, mboxslot_scorekeepingwords keeps no words at all, so counting re-reads the text. Worse, the score comes from the received text, while a load of the saved file counts the processor's text. A NUL that ends a line in the saved text is one place where the two differ.

I'll add a check in analysis_score. When the mail was processed, a->mp exists and the mailbox has a word source, it scores a->mp->mail and keeps the words. The header comment has to say which text is scored. The word source's exclusion goes from mboxslot_scorekeepingwords. The real hazard is a word that holds a NUL, since scoring looks it up whole and counting stops at the NUL. So wordtable gets a NUL check, and such a table is dropped so counting falls back to the text. Tests should cover plain, quoted-printable, multipart, a hidden NUL, and a source that makes NUL words. For each they should pin down the read-once flag, fresh-load counts and the score of the saved file.